Structure steps applied at login report their collected errors through the global application prompter, so callers and tests cannot supply their own. The login path should show those errors through whatever prompter the caller passes. Tests can then capture the message, and quiet tools stay silent.

Right now ApplyStructureStepsAtLogin runs ApplyStructureSteps and, when the error text isn't empty, calls AppPrompter().information with Upgrader::ErrorMessage. The global prompter is hard-wired into this call, unlike CheckDatabaseVersion, ChooseTemplate and TfrmDM, which are all moving to an explicit Prompter argument. Keeping a global here would leave the login path half-converted. The test that checks exactly one shown message starting with the upgrader's error text would also depend on how AppPrompter is set up.

I'll take a Prompter& before the defaulted steps parameter, so the default list still works, and forward-declare Prompter in the header to avoid an include. The behaviour stays the same: errors are shown once, and the login never fails. Every caller needs updating, probably starting with the login flow's caller, which now holds a prompter. The test should pass its ScriptedPrompter, then assert that PROBE_LATER still gets created and that exactly one message appears.